Music streams that declare an absurd sample rate in their Vorbis header are accepted today. A file that claims 1 Hz is taken at its word, so every frame read gets stretched to 44,100 output frames and a single read can balloon into megabytes. A damaged or hostile package could hurt playback this way. Such a stream should be refused when the music is opened, before any decoding starts, with a log line. Opening it through the music player should then fail cleanly, the same way a missing file or a non-Vorbis file already fails.

The decoder currently trusts whatever rate the identification header gives and resamples everything to 44.1 kHz. With a tiny declared rate, each input frame turns into a huge run of output frames, so the amount that sits decoded has no useful bound. I want the decoder's Open to reject rates outside a plausible window. The decoder tests take 8000 and 768000 as the edges: 7999 and 768001 fail, and so do 1 and UINT32_MAX. The rejection logs a line containing "music:" and closes the source exactly once. On top of that, low but valid rates should resample in bounded blocks, so PendingBytes stays within kMaxPendingBytes. Checking at Open is better than capping output during Decode, because a stream we can't play sensibly never gets started.

The music player test needs to prove that this refusal reaches KT_BGM::Open. I add a fourth fixture to the package, "bgm/rate1.ogg", built by passing the one-shot stream through WithDeclaredRate with a rate of 1. That helper patches the header's rate word and rewrites the page checksum. In OpenFailsCleanly, opening it should return false, and afterwards IsOpen, FeederRunning and the mixer's input count should all still be false or zero. That way a refused open leaves no feeder thread or mixer input behind. I also rewrite the fixture comment to mention the new file.